When a run appends to existing security files, records already in those files get appended a second time. That silently duplicates transactions for someone gathering exports over several runs. Before anything is written, the user should be told, be able to leave such records out or end the run, and see afterwards how many were left out.

Today the run account header keeps, per security, what file was written, its outcome and any failure. For the whole run it keeps the file accounts and a report when nothing was found. An appending run has no notion of records already present, so it neither asks nor records anything about them. To let the host ask once, before any security file is written, I need the run's account to hold what was found and what was answered. That means an optional AlreadyThereReport and an AlreadyThereAnswer on RunAccount. The answer defaults to AppendAll, which matches what a run has always done. It also means a leftOut count on each SecurityFileAccount, summed by RecordsLeftOut.

Keeping the count per file, not only as a run total, lets the summary note say "One transaction already in X was left out" for each file. The header now has to include already_there.h. In tests, I want to pin down that RecordsLeftOut adds up the leftOut of every file. It should give 0 when none were left out and when the answer was AppendAll.